The junk-category source file doesn't match the formatting used across the rest of the junk module. Some constructor definitions run past the line-length limit on a single line. The case labels in the switch inside JunkCategory::state() sit flush with the switch instead of being indented. Bring the file in line with the project style so that diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

Two things in this file break the style. The JunkSubcategory and JunkCategory constructors each fit their whole member-initializer list on one long line. In JunkCategory::state(), the case labels for CheckState::on, off and mixed are written at the same indentation as the switch. The surrounding junk code is being rewrapped at a narrower column: the CleanManager model lists, ruleError(), the TerminalProgress signatures and the printJson parameters. This file should follow the same conventions. So I move each initializer list onto its own continuation line, starting with the colon, and indent the case labels one level inside the switch.

This is purely a whitespace change. No tokens move, and the initializer order stays as it is. The member declaration order matters in JunkCategory, because name reads model after it has been moved in. Keeping that order and the member declaration order exactly as they are keeps that dependency intact. Reformatting the whole file with the project's formatter is probably better than editing by hand, so the result matches what the tool produces elsewhere. No new test is needed. The existing scan tests should still pass unchanged, and that pass is what confirms nothing changed in behaviour.